The 途中式 window shows only the final list of steps, all at once, plus a コピー button. A pupil cannot see the smaller details behind each step, and cannot go through the working line by line at their own pace. Add both. A くわしく option should show the details as lighter lines of their own. A 1行ずつ option should reveal the lines one at a time, with 次の行 and すべて表示 to move on. Screen-reader users should hear each line as it appears. コピー should copy exactly what is on screen.

Right now WorkingWindow::Show turns the working into plain text and compares it with shown_. If it differs, it rebuilds one static control per WorkingStep and then a final plain-text line for a stop or for "no working yet". Each control lives in a Line struct that carries the control, an optional step, the wide text and a first flag. The first flag is only there so PiecesOf can leave the leading "=" off the problem. The only button is コピー, and it copies shown_. None of this has a notion of hidden lines, details, or user choices that outlive a new working arriving.

That state belongs in the WorkingView from the header I'm including, and the window should become a thin renderer over it. Show just calls view_.Follow(working) and then Refresh. Buttons route through OnCommand to SetDetails, SetOneLineAtATime, ShowNextLine or ShowAll, then call Refresh(true). Keeping the state in the view means what is revealed and which options are on stay consistent when the main window recomputes. It also lets the view be tested without any HWNDs.

Each line then becomes a WorkingLine with a kind (Problem, Detail, Stop and the step kind), its words, name, text and an appeared flag. The Line struct collapses to a bare HWND per line. The drawn/plain decision becomes IsDrawn, meaning anything but a Stop. PiecesOf picks up the problem from the kind instead of a first flag. DrawLine looks up the WorkingLine by index and paints Detail lines in COLOR_GRAYTEXT with the bar in the same colour.

Refresh rebuilds the controls only when the view's PlainText differs from built_ or there are no controls yet. It always syncs the check boxes from the view, because the boxes are BS_CHECKBOX and not auto. That way they never drift from the view. 次の行 and すべて表示 appear only while OffersMore holds. If focus was on a button that just hid, which is likely after pressing すべて表示, focus moves to copy_ so keyboard users aren't stranded. For announcing, every line control is made a live region, and only lines whose appeared flag is set raise EVENT_OBJECT_LIVEREGIONCHANGED. Refresh(false) on Show avoids chattering on every recompute.

Layout grows a row for the paging buttons under the lines when there is more to show. It adds a bottom row with くわしく, 1行ずつ and コピー at the right. The width widens if the check boxes plus コピー need more room than the lines do. Check box width uses SM_CXMENUCHECK for the current dpi. The "no working yet" case no longer has a view line, so its width is measured separately. The Layout loop must tolerate lines_ being longer than the view's lines for that placeholder, and DrawLine must bail out when the index is past the view. OnDpiChanged must reset the font on all five buttons. The new IDs, 2 through 5, go in the ids header below 2000. AddButton drops WS_VISIBLE so Refresh decides visibility.

Tests should mainly target WorkingView. With 1行ずつ on, only the problem shows at first. Each ShowNextLine reveals one line and marks just that line as appeared, and ShowAll ends OffersMore. Toggling くわしく adds or removes Detail lines without losing the reveal position. Follow on a changed working keeps the options. PlainText matches what is visible, so Copy matches the screen. A stop line should stay plain and undrawn.